The newest history date for the stock folder is taken from whichever single file holds the latest day. The intraday update of the holdings rewrites only a few files, so a handful of fresh entries makes the whole folder look filed for today. Then the catch-up of missed days is probably skipped. The date should reflect the day the folder as a whole was last filed for.

Today NewestHistoryDate walks every file in the folder and reads the first 74 bytes of each. It skips short reads, an empty price at entry 0 and unparsable "yyyy/mm/dd" days, and keeps the maximum day. One file is enough to move that maximum. The holdings' intraday update touches only a few files, so those outliers decide the answer. Whatever relies on this date, probably the catch-up of missed days, then believes the folder is current. What I want is a statistic most files agree on, and the median does that. A few fresh files cannot move it, and a full filing moves nearly all files forward at once.

I'll count files per day number in a std::map<long,int> keyed by DaysFromCivil, along with a total. Then I walk from the newest day backward and return CivilFromDays of the first day where twice the running count reaches the total. With an even count this gives the upper of the two middle days. With one file it gives that file's day. With no readable files it gives nullopt, as before. The header comment has to describe the median. A test should check that a few newer files among many older ones give the older day, and that an empty folder gives nothing.